Two imports into the same table of the packing database can still run at once when they reach the database by different paths: a symbolic link, a path with "..", or another hard link. The lock lives in a separate file beside the database, and that file can keep later users out, for example when other users cannot open it. Read-only work also fails wherever the database cannot be written, such as a full disk or a read-only folder. Imports should exclude each other however the file is reached, with nothing left behind, and reading should work without write access.

Today ImportLock takes an open-file-description lock on one byte per table of "<database>-import.lock" beside the database. It stays off the database file itself because closing any descriptor of that file would drop the locks SQLite holds on it for this process. The lock file is named from the path the caller used, so a symlink, "..", or a second hard link names a different lock file and the two imports never meet. The file also outlives the run. Its permissions are copied from the database, and a leftover one can still shut someone out. Separately, PackingConnection always opens for writing, so plain reading fails whenever writing would.

I want the lock on a byte of the database file itself, chosen per table and well away from the range SQLite locks. The kernel then identifies the file by device and inode, not by name, and no extra file exists. The danger that led to the separate file remains: closing a descriptor drops SQLite's process-wide locks. So the descriptor must belong to the process, not to the lock, and must never be closed when a lock ends. I keep fd_ as a process-held descriptor, record the file's identity as a (dev_t, ino_t) pair, and store the byte offset so that releasing unlocks just that byte. A user who may not write the database takes no lock at all, and the import's first write is the one that fails. The error texts now speak of the database file, not a lock file. PackingConnection gets a read-only setting, applied before open().

Tests should show that imports into one table conflict across a symlink, a ".." path and a hard link. Different tables must not conflict. No "-import.lock" file should appear. SQLite's own locking should still hold after an ImportLock ends. A read-only connection should open a database in a folder that cannot be written.